The contrast criterion counts grey levels and ranks labels by frequency with its own hand-written code, separate from the image library's histogram support. The only test of that ranking feeds it a count table filled by hand, so the band-parallel counting of a segmentation is never checked. I want the contrast code to count and rank through shared image-level helpers. I also want a test that builds a real segmentation and checks, for several thread counts, that counting gives exact per-level totals and that ranking still breaks ties toward the lower level.

Today `LabelsByFrequency` lives in the contrast code. It fills the table with -1, then keeps picking the unranked level with the largest positive count. The comparison is strict, so ties go to the lower level. `CountLevels` splits the rows into `min(threads, H)` bands (at least one). Each band owns a 4×256 array, and runs of columns are spread across four interleaved sub-tables. The results are zeroed into `counts` and folded back with `i % 256`. `RanksOf` does its own `iota` plus `stable_sort` by decreasing count. None of this is shared with the image layer, and the interleaving trick is a micro-optimisation that only this file carries.

I'll move each band's counting onto `AjouterHistogramme`, using a plain 256-entry `BandCounts` per band, then add the bands into `counts`. The ordering in `RanksOf` goes through `OrderByDecreasingCount`. The frequency ranking comes from the image layer under its French name, `ClasserParFrequence`, which the test calls. Keeping a private copy beside the shared one would just let the two drift apart. `CountLevels` still has to overwrite `counts` rather than add to it, since callers probably pass uninitialised arrays.

The test should build a real segmentation. I'll take levels 10 and 20 with 6 pixels each, 30 with 5, and 200 with 25: 42 pixels, exactly a 3×14 image, shuffled with a fixed seed and built with `FromFunction`. A width of 3 is narrower than four columns, which keeps any column-unrolling path honest. I'll run with thread counts of 1, 2, 5, 14 and 40. The last two reach and exceed the height, so the band clamp is exercised. Before each call I'll prefill `counts` with -7 to catch accumulation. The checks are these: four levels are ranked; `counts[30]` is 5 and `counts[0]` is 0; 200 ranks first, then 10 before 20 on the tie, then 30; and level 0 maps to -1.